The Help, About command is routed out of the main frame into the application object through the global app accessor. The frame should show the About box itself, modally and ignoring its result, so the frame no longer depends on the application class for this.

Today the frame's OnAbout handler calls wxGetApp().OnAppAbout(), and the app builds a CAboutDlg parented to m_frame and shows it modally. The frame includes the app header only for this call. That makes the frame reach back into the application singleton for something it could own. The application also carries a UI concern it has no other reason to hold, and it includes about_dialog.h only for it.

I am moving the behaviour onto CMainFrame as a public ShowAbout(), next to ShowHelpIndex(), which already follows this pattern. It creates CAboutDlg with the frame as parent and calls ShowModal, ignoring the result. That matches the old parent, since m_frame was the main frame. OnAbout then passes the frame through. The main-frame source swaps its tobrin_app.h include for about_dialog.h. I still need to check that nothing else in it needed the app header. OnAppAbout and its declaration leave CTobrinApp, and about_dialog.h leaves the app source. Any other callers of OnAppAbout need a look. A test should confirm that Help, About opens one modal About box owned by the frame.